A figure's measured sides go into the adjustment exactly as the surveyor entered them. There is no way to reduce ground distances to the projection plane first. When a reduction is configured, the compute should reduce the sides before adjusting. It should use a figure's own mean height from its observation file when one is given. The entered values should stay as typed. The report's measured sides should agree with their corrections and adjusted values. A height the reduction cannot use should stop the compute cleanly.

Right now adjustEntered copies observations_ into entered_ and passes observations_ straight to adjust(). Nothing lies between entry and adjustment, so there is nowhere to apply a scale reduction. computeWhole stores the values and calls adjustEntered with only the listener. It needs to pass along a figure's mean height, defaulting to none, so existing callers keep compiling. In adjustEntered I record enteredMeanHeight_ and clear reduced_ up front, so a failed or unreduced compute never leaves a stale reduction behind. When reduction_.toProjectionPlane is set, I run reduceSides inside the existing try, which means a bad height goes through the same stop-and-record path. Only after that do I replace observations_ and keep the ReducedSides. The file's height overrides the setting's H_m.

One subtlety is that the single copies in result_ must be taken again from the reduced sides. If they are not, the report prints the entered sides as measured, and measured plus correction will not equal adjusted. The test should check three things. The entered values stay as typed. Each single copy equals the independently reduced side, and copy plus correction matches adjusted within about 1e-4. A height of 12000 throws AdjustmentError, ends StoppedBeforeMisclosure, and leaves the records not agreeing.